The preferences domain name "com.corvane.lunadoze" is written out as a literal in several tests, and the prefs controllers take it from the prefs helper. The tweak, the prefs pages and the tests should all read one shared identifier, so a rename or typo cannot split them across different domains.

This test fixture's store and stored helpers each call HBPreferences::initWithIdentifier with the literal "com.corvane.lunadoze". That only works while the literal matches what the prefs controllers open, and they currently take LDPrefsHelper::kPreferencesIdentifier. If the two ever differ, these tests would seed and read a domain the pages never touch, and they could still pass. I could point the tests at LDPrefsHelper's constant. But the storage manager and SpringBoard tests sit outside prefs, so I'd rather have one identifier in tweak/core that prefs, tweak and tests all include.

Here that means including tweak/core/PreferencesIdentifier.h and passing kPreferencesIdentifier in both helpers. The name resolves unqualified because the fixture lives inside lunadoze::prefs. The SpringBoard tests need the lunadoze:: qualifier. Both list controllers switch to the shared constant too. The existing tests should keep passing unchanged, confirming that the page and the fixture still share a domain.